When Settings.ini does not exist yet, the first setting a new user stores creates a file that holds only that one key. At the next start every other setting is read as missing from an existing file. That gives the other game, older files installed over newer ones, no game types and no designated folders. Storing a game folder on a fresh install, for example, leaves its maps unlisted. A file created by any single write should behave like the shipped one, keeping the written value and the shipped values for everything else. Existing files must only have the written key changed.

Loading settings tells two situations apart. With no file at all, the loader gives the no-file defaults: the second game, InstallOlder off, ListViewStartupLoad off. With a file that exists but lacks a key, that key takes a different fallback. Per the problem, that means the other game, older files installed over newer ones, an empty [FileTypes] list and no designated folders. Each writer opens the ini, sets its key and saves. This covers WriteProgramKey, SaveMoveToTrash, WriteFileType, WriteMapDetailsVisible, StoreGameFolder and SaveProgramSettings. When the file is missing, that produces a one-key file, and the next load falls into the second case for everything else.

The cause is that the decision "start empty" is made separately in every writer. I want one entry point that all setting writes go through: OpenSettingsForChange(settingsPath), returning an ini::IniFile. If the file exists it is opened as is. If it does not, the returned file is first filled with the shipped content: the missing-file defaults written out, the default game types and the designated folders. The caller then sets its own key on top and saves. I prefer this over giving each missing key a better fallback in the loader. Changing those fallbacks would also change how existing files that deliberately lack a key are read. It would also not bring back the game types or folders, which live in other sections. Patching each writer separately would repeat the same defaults several times and would drift.

Order matters. The shipped values go in first and the caller's write goes last, so its value wins. When SaveProgramSettings sets Game=0 and InstallOlder=1 into a new file, the loaded result must show both. StoreGameFolder for game 0 must leave Game at 0 after reloading, not the shipped 1. That probably means the folder store also sets the game, and it must run after the shipped content. The folder is stored with a trailing delimiter, as UT2003GameFolder=/games/ut2003/.

An existing file must never be filled up. A file holding only "[Program]\r\nGame=1\r\n" should, after a ZipFolder write, read exactly that plus "ZipFolder=/a/\r\n". This rule also affects the existing SaveWritesTheSevenKeysInOrder test. It expects exactly the seven [Program] keys, and without a file it would now get the shipped content as well. So that test has to create an empty Settings.ini first, which keeps its exact expected text meaningful.

The unit test runs each kind of write against a fresh temporary directory. For each, it checks that the written line is present. It then checks that loading gives Game 1, InstallOlder false and ListViewStartupLoad false. It also checks that ReadFileTypes starts with "DM" and that DesignatedFolder maps ".ut2" to "Maps" and ".utx" to "Textures". A table of cases with SCOPED_TRACE keeps failures attributable to one writer. Separate checks cover the dialog's values winning, the other-game folder keeping its game, and the untouched existing file.

End to end, a CLI test helps. With an empty program home, run game-folder on a folder containing Maps/CTF-Test.ut2. Then maps should list that map and report one map found, and settings should still print InstallOlder=0 and Game=1. Any other writer elsewhere in the project that opens Settings.ini directly still needs a look, so it can be moved onto the shared opener too.